The hit pass has no test for a group's shots when one of them defeats a character partway through the list. After a defeat the pass looks at the shots again, because a defeat may change anything. That is where it could re-hit shots already used up, skip the ones after the defeat, or leave stale entries in the group's shot list. I want a test that pins down the list-order result: every shot hits what it touches, used-up shots leave both the stage list and the group list, and the sounds come in order. It should hold for the defeating shot used up or piercing, and for both the indexed and the plain full-scan searches.

The hit pass goes through a group's shots in list order. When a hit defeats a character, it does not trust what it had gathered and looks at the shots anew. That rescan is the risky spot. Shots used up before the defeat are already consumed and must not hit again. Shots after it must still hit, in order. The third group's shot list must not keep a used-up shot either. The existing tests cover groups and single hits, but not a defeat in the middle of a run of shots that are used up and shots that pierce.

I'll build one stage with the hero, an enemy, a doomed character and a friendly character of a third group overlapping the enemy. I give the friendly character 10 HP and set `m_nCharaInvDamage` to 0 so no invincibility gets in the way. Five shots of the hero's group, each of power 1, aim at the enemy. The middle one moves onto the doomed character's shot box with power equal to its HP, so it defeats it. The last one pierces through `m_nS45`. The defeating shot's own piercing flag is a loop variable, because whether it stays in the list after the defeat is a separate path. A second loop runs everything with `SetFullScans` off and on, which needs the full-scans header. The flag is reset to false afterwards so later tests don't inherit it.

The expectations follow list order. The enemy loses 4 HP, from shots 0, 1, 3 and 4. The doomed character ends below 1 HP. The friendly character loses exactly 1, because only the piercing last shot goes on past the enemy. Shots used up on the enemy never reach it. The sound sequence is two hit sounds, the defeat sound, then three hit sounds for shot 3 and shot 4's two hits. That sequence fixes the order and shows the defeat sound sits between the hits. `ResolveHits` should return 0.

Afterwards the stage shot list and the group list must both be exactly the survivors. That is shot 4 alone when the defeater is used up, or shots 2 and 4 when it pierces. Checking the group list separately matters because a used-up shot removed from one list but not the other would probably show up there first. I compare pointer vectors so any ordering slip is visible as well.